Alerts saying that a folder could not be written, because its journal could not be written, are not recognised as report text. Only the file form of the "cannot be written" alert is matched today. Both the file and the folder forms should count, so these alerts are classified like their file counterparts.

Right now `IsReportText` matches a failed write only when the text is "The file … cannot be written", with ": Input/output error" allowed before the final period. The hook's other work appears to write a journal for a folder, probably around the tidy-up sync and the folder locking. When that journal cannot be written, the alert names the folder rather than a file, so the `unwritten` regex does not match and the alert is not treated as report text. I will widen the leading word to an alternation of file or folder. A looser pattern such as "The .+ cannot be written" would also match, but it would catch unrelated wording, so I am keeping it to these two words.

The optional EIO suffix stays as it is, and it applies to both words. The comment should say that the folder form refers to a journal. A test should show that four texts are accepted: the folder text with and without the suffix, and the file text with and without it. It should also show that a text with some other noun, or with a different error string, is still rejected. I still need to check whether the `guard` and `conditions` checks are combined with this regex in a way that matters.